Closing the transfer progress window should end the transfer only when the user asks for it. Pressing Cancel already aborts the exchange and leaves the link idle. Pressing Escape or closing the window from the title bar should do the same, so that no transfer keeps waiting on a window that is gone. The reverse also has to hold. When progress passes 99% the window closes by itself, and that must leave the link alone, because the last request of the block may still be awaiting its reply.

Today TFrm_Status::Timer_StatusTimer calls close() as soon as comm_.TransferProgress goes above 99.0. The existing test only clicks Btn_Cancel and then checks that the window is gone and that comm.LinkState is Idle. It says nothing about the other ways a dialog can be dismissed. It also says nothing about what the automatic close does to the link. Two paths need to stay apart. The first is the user dismissing the window: Cancel, Escape (which probably reaches the dialog's reject handling), or a close from the window manager. The second is the window closing itself at the end of the transfer.

I will probably not put the abort into the close handling alone, because the timer's own close() would then abort a block whose last request is still in flight. Tying the abort only to the Cancel button also falls short, since Escape and the window manager would skip it. So the timer's completion branch has to close in a way that can be told apart from a user's close, and every user path ends in the abort.

For the tests, the progress case should set LinkState to AwaitData and ContinuationKind to 1 before the tick. Both must keep those values after the window closes. The abort test becomes data-driven over the three ways to close, with progress set to 50 so the window is plainly closed early. Each row has to end with the window deleted and the link Idle.